When an MCP tool succeeds, its result is turned into JSON text as a QString and then escaped again into the answer's "text" field. Results can be large; a get_rankings result is around 200 KB. The bytes therefore go from UTF-8 to UTF-16 and back for no gain. The tool text should go into the answer as UTF-8 and be escaped only once. The wire output and every comparison must stay exactly as they are today.

Today callTool keeps the tool's output in a QString made by value.jsonString(). It passes that to toolResult(const QString &, bool), and the outer encoder escapes it again. I want a JSONValue string case that holds UTF-8 bytes as they are. I could add a new Kind, but every caller that switches on kind() would then need to learn about it. Instead I'll add a private UTF8 alternative at the end of the variant, at index 7, and have kind() report it as Kind::string. That keeps "index order matches Kind" true for the rest. A static utf8String factory builds it. stringValue converts with QString::fromUtf8, and intValue should go through stringValue rather than std::get<QString>. Equality and encoding also have to treat the bytes as the same text as the equivalent QString. operator== probably compares strings with some normalisation, so I need to check whether that branch still reaches the QString for this case.

The hard part is writing the bytes directly. The output must match what encodeString gives for QString::fromUtf8(bytes). So a leading BOM is dropped, control characters, quotes and backslashes get the same escapes, and DEL passes through. Anything not well-formed must come out as U+FFFD the way fromUtf8 decides it: truncated sequences, stray continuation bytes, overlong forms, surrogates, and code points above U+10FFFF. I need a strict sequence-length check to do that. Tests should compare reads, equality, encoding, nesting in an array and round-trip parsing against the QString form for each of these cases. They should also cover an embedded NUL, intValue on "42", and canonical equivalence. toolResult then takes a JSONValue, which a QString still converts into.